A `--revert` that stops while waiting for a NAT gateway it re-created leaves that gateway standing where the run had deleted one, and leaves the deletion record newest in the undo history. The VPC-level run already takes such a gateway over as its own. The retain-EIP replace mode does not. Rerunning that mode, or taking it further, should recognise the re-created gateway the same way. When the mode's steps stop before that gateway's record, it should say how to go on instead.

Today `runRetainEipPlan` goes straight to building `RetainEipPlan` and running its steps. It never looks at whether the newest undo record is an `ExitGateDeleteMemento` whose gateway a stopped revert has re-created in the same subnet with the same EIP. The take-over logic lived only in the VPC command and was bound to its own records (the staying gateway at `records[1]`). I am moving it into a shared `takeOverStoppedRevert` that gets a callback. The callback decides whether the deleted gateway is the run's own and whether this run's steps reach it: Reached, NotReached or NotTheRuns.

For retain-EIP, I match the deleted gateway against the discovered exit-gate records, by `nat_gw_id` or by subnet and eip together. It counts as reached when `Globals::cmdcnt` is negative or the record's index is below it. This must run before the plan reads its records, because removing the memento changes what the walk sees.

Errors must not escape. An `Interrupted` goes to `interrupted`, and any other exception goes to `failOutsideSteps`. Tests should cover three cases. A re-created gateway within cmdcnt is taken over. One past cmdcnt is only named, with both ways to go on. Non-matching records are left alone.